The job test helpers ask for a folder argument alongside the target and source paths. Every caller passes the folder the target already sits in, so the argument only repeats information and could silently disagree with the target. The helpers should take just the tools folder, the target and the source, and every test should call them that way.

Today `job_testing::RunJob` and `job_testing::Request` take the tools folder, then a folder, then the target and source strings, plus optional stage and progress hooks. At every call site that folder is the target's parent. In this file, `ColourConversion` and `PqRampKeepsItsHighlightsOnDistinctLevels` pass `dir.path()` with targets `dir / "out.mox"` and `dir / "ramp.mox"`. `ConvertAndCheck` passes `folder` with `folder / "out.mox"`. `CloseTest` passes `player` with `player / "clip.mox"`. Because nothing passes a different folder, the argument is redundant. I will drop it so the folder is probably derived from the target path instead of being stated twice.

Keeping the parameter with a default would leave two ways to name the same thing, so I will remove it outright. Every caller then has to change: the colour, picture-shape, conversion, long-film, close, pipeline and record tests, and the `JobFolder::Run` wrapper. Hooks stay in the same trailing positions. The helpers' definitions, and whatever job request field they fill, still need a look to confirm the folder is taken from the target's parent. The existing tests should still pass unchanged in intent. `CloseTest` is one that pins down a target folder (`player`) that differs from the tools folder.